Picture-size refusal is duplicated: the Amstrad CPC converters keep their own "does not fit" check beside the shared size check every destination mode goes through, and several other engines do the same. The copies can disagree with the shared rule. One authority on accepted sizes is wanted.

Right now `ConvertCPCMode` calls `CheckCPCSize` before it dispatches on `AMode.Layout`. That check raises `RaisePictureDoesNotFit` for a bitmap narrower or shorter than 1 pixel, or larger than `AMode.Width` x `AMode.Height`. The shared check already builds options of the mode's own class, takes the caller's values over, and asks those options whether the width and height are taken. So the CPC check is a second rule, and it can drift from the first. The Agat, BBC, SAM Coupé, PC-8000, four-colour, MS0515 and PMD85 engines carry the same kind of copy. I am dropping them all together, and renaming the shared entry point so it reads as a refusal.

I am removing the local check rather than keeping both. I still need to confirm that every path into `ConvertCPCMode` goes through the shared check first, and that the CPC options refuse empty bitmaps, because `CheckCPCSize` did, and oversize ones. A test should convert an oversize picture and an empty one through the registered CPC engine and expect picture-does-not-fit, and convert a fitting picture without error.